With F 21 < 0, the velocity-correction coefficient is the inverse of half the summed face fluxes of each cell. In a transient run this leaves out the storage rate that the ordinary 1/a_P coefficient carries. Corrections and the face damping carried over from earlier levels therefore depend on the time step, even when the flow does not change. The inverse-flux coefficient should include the storage term whenever the momentum equations carry it, in both the 3D and depth-averaged models.

Today `alternative_corrections` fills `dcoefr` with 2 / (sum of |flow1|, |flow2|, |flow3| over the six faces + 1e-20). The depth-averaged `velocity_dfactors` does the same with four faces. Neither looks at the transient storage rate. `dcoef = alpha / a_P` does include it through a_P. The face damping carried from old levels is weighted by `storage_rate * d / momrelax`. Up to now that share always read `dcoef`, even when `flux_settings` picks `dcoefr` as d. The two coefficients therefore disagree on the centre coefficient, and the result depends on dt.

I'll put the formula in one shared helper, `inverse_flux_coefficient(fluxsum, i, j, k, storage)`. It adds the storage share to half the flux sum, scaled as dcoef holds it under the relaxation, so both call sites share one formula. The helper probably keeps a small guard like the old 1e-20, so a cell with no flux and no storage does not divide by zero. In 3D I read `storage_terms_on()` once before the cell loop. The 2D path passes `run_is_transient()`; whether those two flags can disagree still needs a look. `storage_share` then reads `settings.d`, so the damping uses whichever coefficient the face fluxes use.

A test should pin this down: a transient run with F 21 < 0 and a uniform steady flow should give face velocities that do not change with dt. In a steady run, `dcoefr` should stay equal to its old value.